The buddy list pane edits the status message in place through a bare edit box that always sits in the pane, so the status can only be edited as plain text. The status should be edited in an editor window of its own, opened on the pane when needed and gone again once the message is accepted or abandoned. Whether the status gets written must not change.

Today the pane keeps a permanent edit child with control ID 4. The in-place test looks it up once with GetDlgItem before its loop. Each case then clicks the status line, checks that the box is visible, types, and sends the key. It expects the box to be hidden afterwards and compares the session's StatusText with whether that key should have written it. I want the status editor to become a separate window that the pane creates for each edit and exposes through an accessor, probably so it can host the richer input (the IE input window is gaining SetMessageHtml and SetPageColor). A fixed dialog ID no longer describes it, and its handle differs from one edit to the next.

The editor should not destroy itself inside its own key handler, because that would tear the window down while its handler is still on the stack. It posts itself a message and goes away when that message is handled. So the test must fetch the edit handle on every iteration after the click. It should also check that the editor's window is parented to the pane. After the key it should pump messages, for up to 2000 ms, until the editor's Hwnd() is null, and only then read StatusText. That pins down that Enter and Escape both end with the editor fully gone and that the commit has happened by then.